The same little trimming routines are copied into several source files: one that strips control bytes and spaces, and one that strips ASCII blanks and tabs. Each copy can drift on its own. Every caller should share one documented, tested version of each routine in the common text helpers.

In the shared text helpers, TrimControls sits in an anonymous namespace with a comment saying that bytes at or below the space are never trail bytes. Two other files carry their own private TrimControls loops with the same `<= 0x20` test. The blank-and-tab trim appears as a named helper in the INI-handling file. It is written out inline in TextToShortCut and again as a lambda in ParseDecimal. I want one definition of each. I will take TrimControls out of the anonymous namespace, add TrimAsciiBlanks beside it, and declare both in the header with the trail-byte note moved there. The other files then include text_helpers.h and drop their copies. I won't fold TrimAsciiBlanks into TrimBlanks, because TrimBlanks also strips full-width blanks and returns a std::string, while these callers expect only ASCII blanks and tabs to go and work on string_view.

The tests should pin down a few cases. TrimControls drops CR, LF, tab, space and an embedded NUL, and it keeps full-width blanks at both ends. An input made only of controls becomes empty. TrimAsciiBlanks leaves a trailing `\r` in place and keeps a full-width blank.